Two model-tab tests each build the same fixture by hand: a play-message action linked to a hang-off action. They build it slightly differently. One marks the tab changed before connecting the link, so an undo goes back to before the link. The other never does. Future tests of link and point commands will need the same scene. The setup should live in one place in the fixture and build the same starting state every time, so each test reads as its point, not as boilerplate.

Today ThePointAndLinkCommandsLeaveALinkThatWentAwayAlone adds an akPlayMessage action at (100, 40) and an akHangOff action at (300, 40). It calls Tab().Changed() to record an undo point, connects play.Outputs[0] to the end action, and keeps the raw CLink pointer. ThePointAndLinkCommandsMarkTheTabAndUndoInOneStep does the same, except it skips the Changed() call and later calls Tab().SetModified(false). So the two tests start from different undo histories without saying so. The second test may only work by accident, depending on what the undo stack held before.

I'll move this into a const helper on the fixture, next to Tab() and PaintBox(). It will add both actions, call Changed() before connecting, and return a reference to the output link. A comment will state that an undo goes back to before the link. I'm keeping Changed() in the shared version, not dropping it, because it gives a known undo baseline. That matters most for the test that checks a link command undoes in one step.

Both tests then call it and take the address, because their later code still works with a CLink pointer and inserts into link->Points. For the second test, the extra Changed() adds an undo point before its own steps. Its SetModified(false) call, made after the setup, still resets the modified flag. Still, I need to check that its undo checks expect to land back at the unlinked state and not somewhere earlier. Both tests still bind m, so I'll leave it unless it ends up unused. No product code changes; the tests should still pass with the same assertions.